The review schedule rebuilt from the learning record is too crude today. Every wrong first check counts as a full lapse, even when only one term of ten was missed. That pushes a mostly remembered problem's difficulty to the top. A problem's review is tied to the "attempt 1" of a showing, not to the learner's day, so retries, second windows or marked copies on the same morning can each review it again. Due times are exact instants, not days. Answers with a bad clock (dated far ahead, or before the last review) also move cards.

Wanted: near misses are rated Hard. Only the first check on the learner's day (which starts at 04:00 local) reviews. Problems are due on a whole day. Answers with an implausible time are set aside and reported. This should agree with the ts-fsrs reference on a realistic learner's history.

Right now Schedule::add takes an Answer and skips it unless isReview() holds, which is attempt 1 of a showing. It then reviews the card as Good when success is set and Again otherwise, and stores dueMs from Fsrs::Scheduler::dueMs. The old test pins exactly that. Its wrong first check gives stability 0.212, a Good gives 2.3065, and dueBy compares dueMs with an instant. Two problems follow. Being wrong is all-or-nothing: one slip in a long list reads as forgotten. And "first attempt of a showing" is the wrong unit of memory. Opening the problem again, a second window or a marked copy all start new showings on the same morning, and each one counts as a review.

I'll rate from the terms. All right is Good. Wrong terms at most one fifth of the total is Hard, tested as wrong*5 <= terms. Anything worse is Again. This lives in a static Schedule::ratingOf so the boundaries can be tested directly. Using the exact inequality matters. 8 of 10 is Hard, but 3 of 4 is Again, 8 of 11 is Again, 17 of 21 is Hard and 16 of 21 is Again. The test should list these near-boundary pairs, plus 0 of 3.

For deciding what reviews, I'll use the learner's day and not the showing. A check reviews only if its day, with days starting at 04:00 local, is later than the day of the card's last review. A LearnerDays helper handles the day arithmetic, and the card's times go onto the learner's clock through clockOf, so FSRS interval days line up with learner days. The due value becomes a QDate: the last review's day plus intervalDays. dueBy then compares with today's learner day, so a problem stays due for its whole day. Boundaries to pin in the test: 03:59 on the 2nd still belongs to the 1st, and 04:00 starts the 2nd. A retry a minute later and one just before 04:00 the next morning are both practice. Since the card's times go onto the learner's clock, they can't be compared with an answer's UTC time, so I'll keep lastReviewMs in UTC separately from the card.

Bad clocks need a policy. An answer more than a day after the record was read would hide a problem far into the future. One dated before the last review would replay history out of order. Both are recorded as set aside, move nothing, and are counted for a Japanese note. Exactly one day ahead still counts, since a slightly fast clock is ordinary. That is why add now takes readAtMs and returns a Use, and why uses() keeps every answer's use in order. A new problem whose first answer is ahead of reading must not create an entry either.

Other code changes with this. Progress and its test build ScheduledProblem with dueMs, and they need dueDay instead. The LocalZone helper moves from the Progress test into shared test support so this test can fix Japan's zone, JST-9, which has no clock changes and keeps expectations simple. Callers of add probably need a read time, and that still needs a look.

Hand-picked cases won't catch drift from FSRS, so I'll add a TSV of thousands of checks, generated against ts-fsrs with the day's first check rated by terms right. Each row gives the delta in minutes, with a leading @ to start a fresh schedule. It also gives the terms, the number right, the expected review or practice, stability, difficulty and due day. The test asserts each row, requiring at least 5000 checks and at least 500 Hard reviews so the new rating is really exercised.